The wave-apply benchmark covers sine, ramp, pulse, noise, DC, arbitrary (DDS and sample-rate) and PRBS, but it has no square wave. That leaves the square-wave apply path without a timing comparison against a direct caller making the same transport calls. Square should be benchmarked like the other periodic waves, with a distinct duty cycle set in the shared wave parameters.

The benchmark builds one shared drv_wave_para_t in wave_para() with phase, load, symmetry, pulse width and edge times. A static applies() table maps each wave name to a lambda calling the matching manage() setter, and BENCH_WAVE registers a BENCHMARK_CAPTURE of BM_direct_apply for each name. Square is missing from the table and from the registrations, so set_square_wave never runs here. The header comment lists the covered types and should name square too.

I'll add a "square" entry that calls manage()->set_square_wave(1, 0, &s_wave), in the same form as sine and ramp, and register it with BENCH_WAVE(square) next to the others. Square probably reads a duty cycle, so wave_para() needs p.duty set. I'll use 40, not 50, so that a non-default value actually goes through the driver's computation and into the recorded transport calls. This should not change the other waves' recordings, assuming they don't read duty; I still need to check that. The direct caller for "square" replays what one square apply records after warm-up, so the check that counts match between the apply and its direct caller covers square the same way it covers the others.